The BCCMD maximum payload (242) and the PS record size are hard-coded numbers tied to a 256-byte command. They should follow from the HCI buffer size and the command header, so the limits cannot drift apart if either changes.

Today kBccmdMaxPayload is the literal 242, explained only by a comment about a 256-byte command. The PS code repeats the same 242 as kPsRecordSize, with its own comment saying every PS command is 256 bytes. The relationship is real: a command carries kBccmdCommandHeader (14) bytes before the payload, and 14 plus 242 fills the HCI buffer. But nothing in the code enforces it. I want the maximum to be kHciBufferSize minus kBccmdCommandHeader. That means moving the definition below the header constants, since it now depends on them. I keep 242 in the comment so a reader still sees the number.

The PS file should take kPsRecordSize from kBccmdMaxPayload and include the BCCMD header rather than restate the number. kPsMaxWords then follows automatically and still gives 118. I should check that kHciBufferSize is visible where BCCMD is defined and that it equals 256. A static_assert or a test should pin kBccmdMaxPayload to 242 and kPsMaxWords to 118, so the derived values are checked against the old literals.